The teleprompter text can only be drawn normally, so it reads backwards when reflected in beam-splitter glass. Users need to be able to show the script flipped left to right for that kind of rig. Scrolling and layout should stay exactly as they are now.

Today `TeleprompterView::paintEvent` clips to the dirty rectangle and translates by the scroll position. It then sets the pen and asks `m_layout.draw` to render the lines between `position + dirty.top()` and `position + dirty.bottom() + 1`. Nothing can flip the output, so glass that reflects the screen shows the text backwards. I want a mirrored flag with a setter on the view, matching what the camera preview gets. The setter calls `update()` only when the value actually changes.

I will flip the painter itself: translate by `width()`, then `scale(-1, 1)`. I do this after the clip is set and before the scroll translate. The layout, `contentHeight`, `maximumOffset` and the scroll position then stay untouched, and nothing has to be re-laid out. The clip is set before the transform, so it stays in widget coordinates and still matches the dirty area. The flip is purely horizontal, so the vertical range passed to `draw` is still right.

A test should check that a mirrored render is the horizontal flip of an unmirrored one. It should also check that partial repaints draw the correct side. Whatever setting or menu turns mirroring on still needs a look.